The uninstaller's test suite checks the same behaviour in more than one place. The test that splits a small plain log into its parts repeats assertions that the writer-tool round trip already makes, or could easily make: product name, code, command, shared files, files, directories, messages and pictures. The headless in-process run tests likewise repeat the early-end cases that belong with the window tests. I want each behaviour pinned down in one place without losing any assertion, so the suite is easier to keep up to date.

SmallLogComesApart in the log file tests builds a plain log from smallLog, with and without a user-interface part, and checks most fields of UninstallLog. It also checks that the first of two messages with key 0 wins, that an unknown key looks up as empty, and that picture numbers and bytes come back. WriterTool's DescriptionReadsBackAsDescribed covers most of this through a realistic description. The few things it lacks are the code, the message default and the empty lookup for 99, the picture bytes, and the directories. I will add those there and drop SmallLogComesApart. The no-user-interface path still needs a look: the window run cases with ui false probably exercise a log without texts, and FirstLineHeadingsAndBackupLines stays as it is.

For the same reason the in-process RecordingInteraction and RunTest in the process-level test file go away. EarlyEndsRemoveNothing moves to WindowRunTest. There it checks the boxes the real window shows rather than recorded events. That means run needs to take CommandLineOptions with a default, and standardErrorOf moves along with its QTemporaryFile and unistd includes. The header comment of the process tests should then describe only the process side.

The moved test has to keep every case: a failed pre-uninstall command, refused registry access, an unreadable own file, and the two silent refusals, with and without texts. In each it must assert that nothing is removed and that the exact stderr text appears when silent. In this file the only work is deleting the test. Its helpers, smallLog and encodeRegistryTrees, may still be used elsewhere in the file, so I should check before removing them.